The damaged-image test runs every variant of every image in one loop. When one variant fails, for instance because the image on disk was modified, there is no way to rerun just that variant, and nothing is left behind to inspect. Debugging then means running the whole loop and adding temporary code by hand. I want to rerun one named variant on its own, and on request keep the image as it was before and after the run so the difference can be compared.

The test currently loops `variant` from 0 up to `VariantCount(pristine.size())`. Each pass builds a damaged copy with `DamageImage` and `SeedOf(name, variant)`, runs search and recovery, and then asserts that `ReadBytes(path) == image`. The failure message names the variant through `description`, but the only way to reach that variant again is to run everything before it. I plan to read an `ONDREVO_DAMAGED_VARIANT` environment variable. When it is set, the loop runs from that index to index+1. When it is unset, the range stays exactly as it is now. Because the seed depends only on name and variant, running one variant alone reproduces the same damage. `atoi` returns 0 for junk input, which simply reruns variant 0. An index past the count is not clamped, so it would run a variant the normal loop never reaches. That is acceptable for a debugging aid.

For the written-image case, I keep the same `EXPECT_TRUE` but store its result first. When it fails and `ONDREVO_DAMAGED_KEEP` is set, I copy the file at `path` to `<name>-after.img` and write the expected bytes to `<name>-before.img`, both in `base.parent_path()`. Putting them in the parent rather than inside `base` matters, because the later check counts entries in `base` and expects exactly 1. Writing there would break that check. I need to confirm that `WriteBytes` exists with that signature, and that the headers for `getenv`/`atoi` are included. With the variables unset, the test behaves as it does today.